Writing a repair report spends too much time deciding whether each stamp can go into a JSON string as it is, and a report writes millions of stamps. That check should be faster, while every byte value still gets exactly the same output as today.

Today `Plain` walks the bytes one at a time and looks each one up in a 256-entry `kNotPlain` table. A stamp is almost always all plain, so every byte gets a lookup. I want to test eight bytes at once. I load each word with `memcpy` and reject it if any byte has its high bit set, is 0x7f, is below 0x20, or equals the quote or the backslash. The last two use the zero-byte trick on an XOR with the repeated character. Leftover bytes go through a scalar check. `Key` gets a direct copy into the buffer, because names are plain by assertion.

The risk is a borrow or carry between bytes that makes one lane lie about its value. So the test tries all 256 byte values at two positions of the 19-byte stamp: index 5 sits in the first word and index 17 in the tail. The output must be the quoted input exactly when the byte is plain. In every case it must also parse and unescape back to the original bytes.